The fragment scanner's buffer shape is fixed at compile time: 6 MiB of device data in view, refilled 2 MiB at a time, with 1 MiB of slack, and probes over bad areas growing up to a hard cap. Because of that, the fuzzer needs sources of several megabytes to reach slides and refills, and each input crosses only a few buffer boundaries. The buffer's sizes should be settable when a scanner is built, with the current sizes as the default, so tests and fuzzing can use a much smaller buffer.

Right now the scanner takes its sizes from file-level constants. kData and kSlack size the ScanBuffer in the constructor. kChunk is the refill and slide step inside run(), and kLookAhead, also 2 MiB, is the amount held back while the device keeps going. SourceReader is built with only the device and the range end, so its first skip over a bad area and its probe cap come from its own constants. A fuzz input is at most 64 KiB, so with these sizes it touches only one or two boundaries, and most of each fuzz run goes into megabytes of zeroed source.

I plan to add a small geometry value holding data, chunk, slack and probe cap. The default constructor delegates with that value, so existing callers keep the same sizes. The geometry is stored as a member and read into locals at the top of run(). I keep the old names as locals so the loop body stays as it is. Look-ahead is not a separate field: it already equals chunk, and tying it to chunk keeps the shape consistent. Chunk also becomes the reader's first skip, and probeCap is passed through to it. In SourceReader I clamp the first skip to at least one block and the cap to at least the first skip, so a tiny or odd geometry cannot break the probe loop.

The constraints go in a header comment: data a multiple of chunk, chunk a multiple of the page size, slack at most chunk. The default scanner has to behave exactly as before. The fuzzer should run most inputs through a geometry of a few KiB, so each input spans many refills and probes reach the cap, and still send one input in 64 through the real 6 MiB buffer.